The window's "active" state for assistive tech is remembered in two places: a file-level flag in the screen code and the frame node's own state bits. If they ever disagree, for example after the frame is rebuilt, screen readers can miss an activate/deactivate signal or get a spurious one. The node's state should be the only record, and signals should fire exactly when that exposed state flips.

Today `screen_pass` calls `window()`, which compares the wanted value against the static `ACTIVE`. Only when they differ does it update `ACTIVE`, set `ATK_STATE_ACTIVE` on `FRAME` through `node_state`, and emit "activate" or "deactivate". But `node_state` already keeps its own per-node bitmask and returns early when nothing changes. So the flag is a second copy of the same fact. If the frame node is ever recreated with fresh state bits while `ACTIVE` keeps its old value, the two diverge, and the announcement is probably skipped. I still need to check whether that rebuild happens in this file.

My plan is to make `node_state` return whether it actually toggled the bit, then emit the signal only on a true result, and drop both `ACTIVE` and `window()`. The alternative of resetting `ACTIVE` wherever the frame is rebuilt keeps the duplication and is easy to forget. The focus decision then uses the local `active`, which has the same value `ACTIVE` held after the update. Other callers of `node_state` simply ignore the new return value, though I should check that none are declared in a way that warns on it.

A test should toggle SDL input focus and the shown state across passes. It should pin down one signal per real transition, none on repeated identical passes, and focus reported as -1 whenever the window is inactive or there are no buttons.